The frame layout (the frame type, its size, the byte offsets, the little-endian readers) and the command numbers live inside the client's networking code. The dev server and the virtual test table reach into that networking namespace just to build and read frames. They should share one wire-format definition instead, so server, tests and client cannot drift apart.

Today the table server's header declares Send, OnFrame, Login, Rejoin, PropFrame, SendTo and RelayChat in terms of net::Frame. The source uses net::kOffCmd, net::kOffSeat and net::kOffValues, and the virtual table uses net::kFrameSize and net::ReadU32LE. Meanwhile the client's send task keeps its own private command constants (kPropCmd, kQuitCmd, kKeepAliveCmd, kReconnectRequestCmd) as bare ints in an anonymous namespace. So the format is defined in the client's net layer and partly duplicated as magic numbers. I'll move the frame definition and the offsets into a wire namespace and give commands a named enum read through wire::Num. I won't add aliases in net, so nothing keeps depending on the old place.

In this header that is purely a type rename in the GameSink override and the private helpers, with no behaviour change. GameSink itself probably also needs its Send signature updated, or the override won't compile. The client's remaining uses of the constants it drops still need a look. Tests should still pass unchanged, especially the reconnection counts and fromRing in the virtual table, which show the byte layout is identical.